The name-tools benchmark scenario builds its program by hand: it sets the prefixes and the temporary folder, then registers every file of the tree. The shared bench helpers already do almost the same setup inside the rename preparation. Scenarios should get a program with every file registered from one shared place, so their setup cannot drift apart.

Today ReadyToRename does everything in one go. It creates the CMorvaneApp on the real file system, sets programPrefix to "/usr" and configPrefix to "/etc", points journalDir at the given folder, registers every path in the tree and fails if RowCount differs from the file count. After that it assigns the planned new names. The name-tools scenario repeats the first half of this by hand on a stack-allocated app, and it also sets tempDir to the tree root plus a slash, which ReadyToRename never sets.

I'll split the registration half into its own helper that returns the app as a unique_ptr. The helper sets tempDir to the tree root, and it is declared in the bench header so scenarios can call it. ReadyToRename then calls the helper and adds the journal folder and the renames on top. Its apps now also get tempDir. That looks harmless, but the rename scenarios probably deserve a check that nothing there depends on the temporary folder being unset. The name-tools scenario keeps the unique_ptr and binds a reference to it, so the rest of its body stays as it is. It picks up the registration check for free. A run should confirm that both scenarios still register every file and that rename runs still pass their checks.